The benchmark harness measures the "line" data set (a 5 MB file on a single line) only for opening and rendering the top. Nothing times editing in that line or moving the caret far along it. For that file the "type" figure puts the caret at column 20, near the start, so it says nothing about the cost of work deep inside a very long line. We want the report and the wall-time chart to show two new numbers for pelmar and qpte. The first is a keystroke in the middle of the single line. The second is a jump to its end with a repaint. Those are the cases the recent column and cell work targets.

Today MeasureOne covers "jump-end" (the end of the file) and "type". For "type" it places the caret at line S->Lines()/2, column 20. For the single-line file, Lines()/2 is 0, which is probably clamped or invalid. Even if it lands on line 1, column 20 is at the front of a 5 MB line. Column arithmetic from the start of the line costs almost nothing there. The interesting cost is screen-width and char-column lookups far into a long paragraph. The code behind that is moving from a per-call scan in EdScreenWidth/EdCharColumn to TEdCells with a cached TEdCellIndex per long paragraph, so a far position is what the benchmark needs to exercise.

I'll fix the line choice first: std::max(1, Lines()/2). That makes the single-line file use line 1, and ordinary files stay on the same middle line they use now. For "type" I pick the column from the line length. If the line is longer than 100,000 characters, the caret goes to Length/2. Otherwise it stays at column 20, so the existing 1/10/50 MB results stay comparable with earlier runs. I measure LineText(Line).size() once up front. The function already captures Original through LineText afterwards, so the extra read is harmless setup outside the timed region.

For the jump I add a "jump-eol" figure rather than reusing "jump-end". "jump-end" moves to the end of the file, and a new name keeps the meaning clear in the report. The figure places the caret at column 1 of the middle line, drains any pending paint with Painted(), then times a Qt::Key_End keypress plus the following paint. It records "painted" exactly as the neighbouring branches do, so a run where nothing repainted stands out. In a single-line file this moves the caret the full 5 MB to the right. That forces both the cell lookup and a horizontal scroll to the far end of the line.

Beyond the measurement itself, several places need to know about the figure. It goes into the default Figures list in TOptions and into the usage text, or --figures would reject it or skip it silently. The job list gains ("type", "line") and ("jump-eol", "line") next to the existing line-file jobs. The summary table gains two rows for pelmar and qpte, with vim and floor left as NaN like the other editor-only rows. The keystroke label says "mean of 1,000" to match the keystroke row for the 10 MB file. The Walls table gains two entries so the chart shows them too.

For edge cases: a file with one short line keeps column 20 and still works. The threshold matters only for the line data set. Key_End on a line that is already short just exercises an ordinary move. If Med has no data for a cell (the subject was excluded), the value is NaN, and the table code probably handles that already, as it does elsewhere.

To check the change, I'll run --one type pelmar on the single-line file and confirm the caret lands mid-line and that the typed text appears there and is undone. Then --one jump-eol on the same file should report painted=1 and a caret at column Length+1. For regressions, the 10 MB "type" result should be unchanged from before.